Writing an image to one of the ECU's memories (external flash, internal flash or serial EEPROM) overwrites what was there, and nothing of the old contents is kept. Users want the replaced contents kept and labelled with the ECU-file record type of the memory they came from, so the write can be backed up and later restored or compared.

Right now RunMemoryJob raises the thread priority if needed, builds the worker from the row that matches the job kind, and calls Run on it right away. The worker never learns which ECU-file record its image belongs to, so anything it replaces can't be filed as the right section of an ECU file. The job kind already carries its Memory value, so I can map that to rtExternalFlash, rtInternalFlash or rtSerialEeprom and pass it to the worker through KeepReplacedAs before Run. For that I need the record constants from ecufile/EcuRecords.h.

I'll do the mapping once, here, instead of inside each row's make function. That keeps one mapping for every kind. A switch with no default lets the compiler warn if a new Memory value is added, and a 0 after the switch covers any value outside the enum. On the command side, StartMemoryJob takes a backup plan and the file-section checks refuse an incomplete backup. Whether read or erase jobs do anything with the record type still needs a look. A test should show that for each memory the image a write replaces comes back under the matching record type. The new test helper for saving changed ECU files should make it easy to build files that really differ from what is on the ECU.